When a table such as the race-search hit list has focus, Tab and Shift+Tab move from cell to cell and never reach the next or previous control. Keyboard users get stuck in the grid. Tab and Shift+Tab should leave the table the way they leave any other field, and the arrow keys should still move between cells.

StringGrid is built on Qt's item view and leaves tabKeyNavigation at the view's default. With that setting the view takes Tab and Backtab itself and moves the current cell, so focus stays inside the grid. I can fix this once, in the StringGrid constructor, by turning tab-key navigation off. That way every table built on StringGrid behaves the same, HitGrid probably among them. Patching each form's key handling or adding an event filter per grid would scatter the same fix. Arrow keys are a separate path in the view, so cell movement should still work. This does mean Tab can no longer step through cells, and I accept that.

For the test, in the race-search form test I fill the hit list with two rows so that a next cell exists. Otherwise Tab could fail to move within the grid for another reason and the test would not tell us anything. Then I show the form and focus the list. For each of Tab and Shift+Tab (Backtab with ShiftModifier) I send the key through QTest and expect the window's focusWidget to no longer be the list. This needs the QTest include.